The session only forgets kept processes that have gone unread for the idle time when some handle is handed back. A session that keeps opening processes but rarely closes handles can therefore hold stale directories and files open for a long time. Idle kept processes should be let go promptly, at the pace of requests, while the sweep still costs no more than once a second.

Right now `KeptProcesses::hand_back` calls the private `forget_idle(now)` before looking up the process. So the sweep depends on closes. `forget_idle` throttles itself through `next_sweep_` to once a second and never touches what is lent. When no handle is being handed back, nothing that went idle is ever closed. A sweep is only a pruning step, so it fits better where every request passes through. That place is the `keeps(pid)` hook, which is asked at every open. It is better than `lend_kept_process`, which probably runs only when something is actually kept. In `keeps` I return false when there is no session table, as today. Otherwise I sweep with `platform::monotonic_now()` and then answer, so a process that just went idle is closed first and then opened anew.

`hand_back` stops sweeping. `forget_idle` becomes public, with the once-a-second rationale moved into its header comment, and the comments on `hand_back` and `keeps` change to say where forgetting now happens. The existing test has to drive the sweep explicitly. At 109.4 nothing is forgotten yet. At 110.5 the process last handed back at 100 goes, the one read at 106 stays, and a newly handed-back process then finds room. A process lent to another handle must still survive a sweep at 130.